Creating an interval list zero-fills both bound arrays up to their full capacity and reserves a third gather buffer of the same size. Large-capacity lists that only ever hold a few intervals still pay for touching all that memory. The cost of creating a list should track what is actually used.

Today `interval_list` keeps `start` and `end` as `std::vector<double>` resized to the capacity, so every element is value-initialised and every page gets written. On top of that, `gathered` is a vector of `interval_bounds` reserved to the same capacity, which is a third allocation that duplicates storage. I'll make `start` and `end` `std::unique_ptr<double[]>` created with `make_unique_for_overwrite`, so pages the list never reaches stay untouched. I'll also drop the separate gather buffer. While `count` is 0, `interval_list_push` can write the well-formed unmerged intervals straight into `start` and `end`, and `gathered` becomes just a count. The sweep then merges them in place.

This means the push and sweep code, probably in the source file, has to change. The sweep has to read pairs out of the two arrays, sort them, and write the merged result back without clobbering input it hasn't read yet. Reading any uninitialised slot would now be a real bug. A test should drive large random lists of varied shapes, including crowded values, outliers, overflowing ranges, denormals, infinities and signed zeros, with an occasional inside-out interval. It should compare the results against the reference.